The memory-use totals this allocator keeps are not repeatable. The running count and its peak come from the system allocator's usable size for each block. That size depends on how a free chunk happened to be split, so the same sequence of allocations can report different totals and peaks from run to run or from platform to platform. It also ties the module to a non-portable header. I want the bytes-held count and the peak to depend only on the blocks requested, so the same blocks always give the same total.

Right now vok_vm_get works out raw_bytes from the word count: four bytes per word, plus the header, 16 bytes of alignment slack and a 4-byte trailing guard. It passes that to the system allocator, but it adds malloc_usable_size(raw) to vm.allocated rather than raw_bytes. vok_vm_free subtracts malloc_usable_size(raw) again. The usable size is whatever the allocator rounded up to. It varies with chunk splitting, so the totals, the peak in vm.tops and the report thresholds in vm_stat can drift for identical workloads. It also needs malloc.h, which is not portable.

The simplest fix is to count the requested size on both sides. I'll move the size formula into a small helper, raw_size(words), and call it from vok_vm_get for the request itself and from vok_vm_free using h->words. That way the add and the subtract can't disagree. Recording the raw size in the header is another option, but the word count is already stored there and the formula is deterministic, so the header stays as it is. The one ordering detail that matters is that vok_vm_free reads h->words before it sets words to zero, and it already does. Once nothing uses malloc_usable_size, the malloc.h include can go. The comment on vm_state's allocated field and the module's header comment should both describe the new meaning.

A test should allocate a fixed set of sizes, including zero and sizes that are not multiples of four, and check that allocated equals the sum of words*4 plus header, slack and guard. It should also check that freeing everything brings allocated back to exactly zero, and that tops matches across repeated runs.